Several lines in the session-check tests run past the project's line-length limit, so the sources do not match the configured formatting style. Bring these tests back within the limit without changing what any assertion checks, so formatting checks stay clean.

In the PracticeCheck test EveryGameNeedsExactlyOneEspToItsHost, two EXPECT_FALSE calls pass CheckSession a three-element list of ESPs and then read .ok, all on one long line. These are the doubled-ESP case and the ESP-before-any-game case. Those lines are too wide for the configured column limit. The same kind of overlong line probably appears in the CheckSession declaration and definition and in the transcript tests, which I am rewrapping at the same time. The numeric conversions in the implementation also get explicit static_cast<double> so the conversion is visible.

I am letting the formatter's own break decide the layout: the argument list stays whole and .ok moves to a continuation line. I am not splitting the brace-initialised ESP list, because that would scatter one case across many lines. The timestamps, recipients and messages stay exactly as they are, so each case still fails for the same reason. No new test is needed; the existing expectations should pass unchanged.